When a control's caption is drawn in a larger face, its letters can reach above or below the control's own box, and it can need more room to its right. Today only siblings that share a row with the control's box are moved aside. A neighbour level with the overhanging letters stays put, and the text overlaps it. The fit can also carry along controls whose left edges lined up only when the form was first seen but no longer do. Growth should clear everything the letters actually touch, and nothing more, so that captions stay readable.

In the fit, when a control's ink reaches past its geometry and a sibling's left edge g.left() lies inside r, I call push with Qt::Horizontal. That goes to movingRight. It seeds the list of rows with w->geometry() alone. It then grows the moving set from siblings at or past column `from`: a sibling joins if it shares a row with w or with one that already moves, or if it stands in a column with one that moves. A column is judged only by leftAtStart, the left edge recorded in before_. The gap between the two also has to be no larger than the shorter of them is high.

That gives two faults. First, the row test uses w's box. When the letters stick out above or below it, a sibling level with the overhang is not picked and keeps its place under the text. Second, two controls whose left edges matched when this fit began, but which an earlier push has since moved apart, still count as one column. One of them then drags the other right although they no longer line up. The horizontal push also reports true even when movingRight finds nothing to move, so the caller acts as if something moved.

My fix gives movingRight an optional `row` rectangle and lets push pass it through. From the fit I pass r.united(ink), so w's row covers both its box and its letters. Leaving the default as an invalid QRect keeps every other caller on w->geometry(), with no change for them. I considered widening w's geometry itself, but that would change the control, not just the search. I also considered adding the ink as a second seed row. One united rectangle says the same thing more plainly. For columns, I require that c->x() == g.left() as well as the matching start edges. A column must then hold both where this fit found the two controls and now. The comments on movingRight and push need rewording to match, including "shorter" in place of "lower".

Edge cases need care. If nothing is to the right, push should return false before any growth, so that grewContainer_ and the RegrewProperty mark are not set for nothing. The early return also has to come before the loop over `moving`, so the container is not grown for an empty set. The vertical branch keeps its own selection, and the only shared change is that an empty list now returns false there too. I should probably check what the caller does after `if (moved)`, and whether a false answer there was ever relied on.

Tests should pin down these cases. A sibling beside only the overhanging part of a grown caption must move right by the needed amount. Two controls that were aligned at the start but were pushed apart by an earlier growth must not move together. A horizontal push with nothing in its way must leave the container's size and the regrow property untouched. The row pitch change in the text selector is separate work, and its own test covers it.